On the PA miscellaneous compensation worksheet, calculating a return wipes what the user typed into the source rows. This includes rows whose federal source has not changed at all. Each row is meant to keep its entries as long as it still stands for the same source. A row should lose its entries only when the source it stands for changes. A freshly loaded return, whose rows hold no source reference yet, should also keep its entries. As things are, a second calculation does not leave the return as the first one did, and user input is lost.

Today `rebuildMiscCompSourceRows` first builds `RowSources`, which holds each worksheet copy's source-reference text for all `kRowsPerCopy` rows. It then calls `clearFormFields` on each copy from `kReferences.at(0)` to `kReferences.at(kRowsPerCopy - 1)`. After `addMiscCompSourceRows` has refilled the references, it compares each row's old text with the new text. Where they differ, it clears that row from `kRowOwner` to `kRowPAWithholding`.

The comment further down states the flaw: a row's eight columns stand together in the form's field order. `clearFormFields` works over a span of fields, so a span running from the first row's reference to the last row's reference also covers the other columns of the rows in between. It probably takes in part of the end rows too. The intent is to empty only the references before rebuilding them. What actually happens is that the owner and amounts of nearly every row are erased on every calculation. The later per-row comparison can then only decide whether to clear again, and the entries it was meant to protect are already gone.

The fix is to stop clearing a span and instead empty each reference field on its own. I'll replace `rowSources` with a function that, for each non-null worksheet copy and each row, reads the reference and then nulls just that field with `setNull`. It returns only the references that actually held text, each recorded as copy, row and text. A row that held nothing, as in a just-loaded return, never appears in that list. Its entries therefore survive whatever source it is now given, which is the behaviour the comment describes. I'll skip the read when the field is already null, which also saves a `formString` call on empty rows. Doing the read and the clear in one pass means each reference is touched once, and no second loop is needed before the rebuild.

I'm choosing not to keep `clearFormFields` with narrower bounds, one call per row's reference. That still depends on how fields are ordered and does not say "this one field" as clearly as `setNull` does. The row-entry clear afterwards can stay a span, because there the span really is the row's columns from owner to PA withholding.

Edge cases I need to handle. A worksheet copy whose form pointer is null is skipped, as it is now. The text buffer is 256 bytes, the same size used today. The flat list of held references makes the copy and row explicit, so the final loop no longer indexes a per-copy vector by row. Because the list holds no pairs, the `<utility>` include can go. This work sits inside `calcStateReturn`, which is being reshaped alongside so that further PA W-2 copies and deductions copies are calculated once per calculation. Both pieces serve the same goal, which is that a second calculation leaves every field as the first one did.

For tests, the whole-return check that calculates twice and compares all fields should hold with worksheet rows present. A targeted test should type an owner and amounts on a row whose source stays the same and check that they survive calculation. It should also check that a row whose source changes is cleared. Finally, it should check that a just-loaded return with no references keeps its entries after the first calculation.